ROI pooling is slower than it needs to be on maps with many channels. Each output cell is a running maximum, and every comparison waits on the one before it, so the CPU sits mostly idle. I want this layer to pool faster without changing its output at all, down to the bit. Every channel should come out exactly as it does today: of +0 and -0 the first one visited stays, NaN is skipped, a bin with nothing above the start value keeps that value, and an empty bin gives 0. Downstream results and stored reference outputs depend on these exact bits.

Today, for each box, `pool` loops over channels one at a time. For each output bin it walks rows `hstart..hend` and columns `wstart..wend` of that channel's map, keeping a running value that starts at `kStartValue`. Only a strictly larger value replaces it. An empty bin writes 0. The per-box output is laid out channel by channel, and each channel holds `pooled_h * pooled_w` cells.

The cost comes from the shape of that inner loop. Each `v > value` comparison and conditional assignment depends on the previous one, so the loop is one long serial chain. That leaves the CPU with no independent work to overlap. The obvious way to break the chain inside one channel is to split the columns across several partial maxima, or to use a vector max instruction. Both change the order of comparisons within a channel. A different order changes which of +0 and -0 survives, and hardware max instructions treat NaN differently from a strict `>` that simply skips it. Either would change output bits, and that is exactly what I must not do.

So I will pool several channels side by side. The grouped code will walk each bin once. At every cell it updates a small array of running values, one per channel, reading each channel `plane` floats apart. Each channel still sees its cells in the same row-major order, with the same strict comparison and the same start value, so its bits match pooling it alone. The chains are independent, so they can overlap. I will write this as a template on the group size. I will pull the four edge arrays and the bin counts into a small struct so the helper has a compact signature. The group size will be 8. Channel counts that are not a multiple of 8 need a smaller group for the tail. I will probably instantiate the template for each remainder size, and I still need to check that the dispatch covers every count from 1 up. `per_box` will be computed from a new `cells` value, because the helper writes channel g at `out + g * cells`. The zero fill of rows past a negative stop stays as it is.

The edge cases need care. An empty bin must still give 0 for every channel in the group, so the start value is chosen per bin and the row loop is skipped. NaN must never enter a running value, and the strict `>` already keeps that rule per channel. Boxes that extend past the map are clamped by the existing edge code, and that does not change.

The test should compare grouped output against single-channel pooling, bit for bit rather than by float equality, because +0 and -0 compare equal. I will fill the maps from a palette of +0, -0, 1.5, NaN and a large negative value, shifted per channel so channels differ. I will use channel counts 1, 3, 4, 5 and 9 so that partial groups and a group plus a tail are all exercised. The box set should include a box reaching past the map, plus a few interior ones. For each channel I will pool that channel's map by itself and compare its six cells in every box.

A second, smaller check will pin down the zero rule directly. It uses a 1×2 map with five channels: four put +0 and -0 in both orders, and one starts with NaN. With a single 1×1 bin over both columns, each channel's output must be zero with the sign bit of the first non-NaN value visited.